The frame profiler sees nothing of the main loop itself. A profiled frame does not cover the room-speed wait, and the game step is not timed as its own section. So a profile cannot tell time spent waiting for the target rate apart from time spent running the game. There is a second problem: when profiling is on, the profiler's own bookkeeping from the previous frame eats into the wait, and the frame rate drifts. Profiled frames should open before the wait and close after all per-frame work. The wait and the step should appear as separate sections, and a paused frame should record a wait but no step. The profiler's overhead should not shorten the pacing wait.

Right now Run_Frame resets temp strings, ticks the memory manager, and works out the wait from the target rate and the time elapsed since the last frame. It sleeps through g_Sleep when pacing is on. Then, unless the game is paused, it runs Start_Frame, DoAStep, VirtualButton_Draw and End_Frame, and finally calls Debug_Tick. The profiler knows nothing about any of this. A frame has no opening or closing point, and neither the sleep nor DoAStep is attributed to anything.

The frame belongs in Run_Frame. I'll call g_Profiler.BeginFrame right after TempString_Reset, so the wait falls inside the frame. g_Profiler.EndFrame goes just before Debug_Tick, after the step and drawing. The sleep gets a scoped ProfileSection with the RoomSpeedSync marker, inside the pacing branch only, so an unpaced run records no wait. The step is bracketed by BeginStep and EndStep rather than a scoped section. I latch CProfiler::enabled before DoAStep and call EndStep only if it was enabled at the start and is still enabled afterwards. A script can switch the profiler on or off during the step, and an unmatched begin or end would corrupt the record tree. To keep pacing honest, the elapsed time loses the profiler's PublishedOverhead when it is enabled. Otherwise the bookkeeping counts as frame time, and the wait gets shorter each frame.

A test needs to drive a single pass with its output checked, so I'm also pulling the body of the main loop into MainLoop_Pass. That covers pumping events, the dialog update, Run_Frame and the conditional buffer swap. MainLoop_Run keeps its frame-limit check around it. Any other caller that copied that loop body probably wants the same function, which still needs a look.

The test should use a fake clock and an active profiler, then run one frame. The RoomSpeedSync record should have one call, and its total should equal the recorded sleep. DoAStep should have one call and come after the wait as its sibling under the root. The frame count should be one, with the first stream entry equal to the wait. A paused frame should add a wait call and a frame but no step. With the profiler inactive, nothing should be recorded and the frame count should not change.